The on-screen graph legend and the SVG export's legend each keep their own copy of the same two limits: how many of the newest curves are named (8) and how many characters a formula may show before it is cut with an ellipsis (32). Today nothing keeps the two in step, so a change to one silently makes the window and the exported picture disagree. Both should follow a single definition.

GraphPage::PaintLegend takes its limits from two file-local ints, kLegendCurves and kLegendFormula. The SVG Legend function declares its own kMostLines and kMostCharacters locally with the same values. The SVG comment says the legend is drawn "as the window paints it", but only the matching numbers make that true. I'm moving the limits into the shared graph header, next to TraceGraph, as kLegendLines and kLegendCharacters. They are inline constexpr std::size_t, which means that header now needs <cstddef>. Then both the window and the SVG writer use them. I'm using size_t rather than int because the SVG side compares them with vector sizes and character counts.

The window code works in int and compares against QString::size(), so it casts in the std::min call and in the truncation test. The cut stays where it is: text longer than the limit becomes its first limit-minus-one characters plus "…". One difference remains. The window counts QString units of the whole "y = …" text, while the SVG counts UTF-8 code points of the label. That needs a look, but it is outside this change. A test should check that nine curves name only the newest eight in both outputs, and that a 33-character label is cut to 31 characters plus the ellipsis in both.